POSTNET output is never checked against zint, unlike the other symbologies whose module patterns are. POSTNET has no wide and narrow bars, only tall and short ones, so the existing check does not fit. A wrong tall/short sequence would scan badly and go unnoticed.

The MatchZintModulePatterns test compares our encoders with zint's module rows. POSTNET does not fit that scheme: every bar has the same width, and the information sits in which bars are tall and which are short. So I want a separate test that calls EncodeBarcode with bcCodePostNet and the check digit on. It turns every element into a '1' for a bar that is not Short and a '0' otherwise, giving one character per element. That string is compared with ZintRow for symbology 40, since zint's first row should hold just the tall bars. Spaces count as '0' too, which I expect to line up with zint's row.

Zint's row probably ends at the last tall bar, so I cut our string after the last '1' and ignore any trailing zeros. It skips, like the others, when HaveZint is false. The inputs are 5, 9 and 11 digits, which covers ZIP, ZIP+4 and the delivery-point length. A test failure prints the input.